Every error from the tag library appears under the translated "Error" caption. Some library messages are English only, for example the one about Unicode encoding not yet being implemented. They should show under a plain English "Error" caption, so the dialog isn't half translated. The library has to be able to choose which caption each error gets.

Right now InstallTagServices registers a handler that takes only the text. It always calls ShowMessageOk with LangText(TLangText::ErrorCaption) and the stored skin when Settings exists. The tag environment header now gives the handler a TTagErrorCaption, either Translated or Fixed, next to the text, and ShowTagError passes it through. So the lambda here has to take that argument and pick the caption from it. Translated keeps the language table's text. Fixed uses an untranslated "Error". I keep that string as a file-local constant rather than inlining a literal. That way the conditional can bind a const reference to either string without building a temporary. The skin logic stays as it is.

The core test should check two things. A Translated error on the NL language still reads "Fout / …". A text frame set to encoding 0 with TextFlag1 on a Russian locale shows "Error / Encoding in Unicode not yet implemented!" with the stored skin. Other callers of ShowTagError also need the new argument, and someone still needs to look at them.